The data-folder check accepts values that do not say where they point. An absolute path with "." or ".." components, such as "/a/../", can resolve to the root or to some other place than the value reads. A drive or share root is not caught either. Such values should be rejected, and each fault should get its own clear message.

Today data_folder_check returns early for an empty value, then rejects values that fail g_path_is_absolute. It then strips trailing '/' or '\' characters and treats a zero length as the root. So only a value made entirely of separators counts as root. Something like "C:\" or a share root keeps its prefix, survives the stripping and passes. Dot components are never looked at, so "/.." or "/x/.." also get through. The root test is purely lexical. A second lexical pass is the consistent fix; resolving the path on disk is not.

I will start from g_path_skip_root so the root prefix is platform-aware, and walk the rest component by component. Any component that is exactly "." or ".." returns a new fault. If no component has a name, the value is root. Trailing separators are still stripped afterward for the length check. The header needs the new enum value and updated fault texts. Tests should cover "/.", "/a/..", "/a/..b" (valid), "//" and drive roots.